The README promises that a write waits 5 seconds for another program's lock before failing, but no test holds the connection to that promise. The default wait should be checked, along with an override for tests that want a short wait, and the override should still apply when the file is opened again after a disconnect.

The connection tests check that Connect opens the file with foreign keys on and not read-only, but nothing checks the busy timeout. Other tests, such as the transaction tests, call setBusyTimeout(0) so that lock waits do not slow them down. I am also moving these tests off the old StoreFixture header and onto the shared common Store helper, so this file's include changes with them. I want one test that pins the documented default of 5000 ms on a fresh handle after setDatabase.

I could test the timing by holding a lock from another connection and measuring the wait, but that is slow and flaky. Reading back PRAGMA busy_timeout is exact. The edge case is the value's lifetime. After setBusyTimeout(300) the pragma should read 300. After Disconnect, asking for the handle again should reopen the file, probably, and still report 300 rather than fall back to 5000. That shows the setting belongs to the Connection object, not to a single sqlite handle.